The route chart's gap marks, which show where a leg stopped answering, are drawn along the bottom edge inside the plot. When both legs answer under a millisecond, the lines lie right on that edge, so the marks overlap the lines and get lost. Each gap should stay readable as its own mark, clear of the lines, in the leg's colour, without hiding any data.

Right now `gapMarkRect` stacks each lane upward from `layout.plot.bottom()`, so lane 0 sits on the axis and later lanes rise into the plot. `paintChart` also paints the marks over the lines. On a fast wired link the values sit near zero, so the lines run through exactly those pixels and the two tangle together. I want to give the marks their own strip under the plot. `layoutChart` can count the lanes from `spec.gaps`, as the highest lane plus one. It reserves `gapStrip` as 2 + 6 per lane, or nothing when there are no gaps, and shrinks the plot by that amount, so a chart without gaps keeps its current layout.

`gapMarkRect` then grows downward starting 2 px below the plot. The x tick labels in `xTickLabelRects` have to move down by `gapStrip` too. Painting moves out of the clipped plot section to after the restore, and each mark is intersected with the strip so it can't reach into the labels. I'll update the header comments to match. The existing pixel test should scan below the plot edge as well. I'll also add an under-a-millisecond screen state and its screenshot count.